The error graph shows only how the training error moves over the learning cycles. When validating runs during learning, its results appear only as a single latest figure in the status bar. There is no way to see how the validating percentage has developed alongside the error curve. I want this session's validating results plotted on the same graph, against their own 0–100 % scale, with the latest result written under the graph as the status bar states it. Users can then see whether validation improves, stalls or falls while the error keeps dropping, which is the usual sign of over-fitting.

Today TakeSnapshot copies the nodes, weights and graph points out of the document under the network lock. paintEvent then draws the error curves into a plot rectangle that is inset 100 pixels in width, with a cycle axis spanning firstCycle to lastCycle. It uses a caption, a legend, and a summary line of cycles and average, maximum and minimum error at plot.bottom() + 40. Validating results never reach the graph. The document now keeps m_ValidatingHistory, a vector of CValidatingPoint records (cycles and percent) guarded by m_NetworkMutex. The snapshot has matching Validating and ValidatingText fields, so the graph has to read them.

In TakeSnapshot I copy doc.m_ValidatingHistory into s.Validating while the lock is still held, alongside the other vectors, because the learning thread appends to it. After unlocking, I build s.ValidatingText from the last point's Percent, formatted with Format to two decimals, followed by ValidatingRuleText(doc). That should reproduce the status-bar wording. The text stays empty when there is no history. Building the string outside the lock keeps the critical section short. It needs ValidationReport.h and StringFormat.h included.

For drawing, I considered scaling percentages onto the error axis, but error and percent share no units. A fixed right-hand axis from 0 to 100 % is clearer. When any validating point exists, I take another 50 pixels from the plot width, 150 instead of 100, to leave room for the labels and a rotated "Validating %" title. The cycle range must also take in the validating points' Cycles, widening firstCycle and lastCycle. Otherwise a validation that lands outside the error points' cycle range would plot off the edge. Percent is clamped to 0–100 before mapping so a stray value cannot leave the plot. I draw the series as a path in a distinct purple. I add dot markers only while there are fewer than 200 points, since dense runs would turn them into a smear. The learning thread thins the history by half once it reaches 20000 entries, so the vector stays bounded. A "Validating" legend entry goes at the current legendY after the error lines.

Edge cases follow. With an empty history, the plot stays inset by 100 as it is now, and no extra axis, path or text is drawn. A single point still produces a valid path, with just a moveTo, and a dot. If every error point and validating point share one cycle, cycleSpan is still at least 1 through the existing max. The early branch for empty s.Points is unchanged, so validating points without error points are not drawn. That is acceptable, since validation happens during learning.

The validating summary line goes at plot.bottom() + 58, below the existing error summary at plot.bottom() + 40. The painter's brush is reset after drawing the dots so later drawing is unaffected. The history is described as forgotten with learning. Whatever clears it needs a look so the graph empties when learning is reset.

A test should take a snapshot of a document with a few validating points and check that Validating matches the history and that ValidatingText starts with "Validating" and the two-decimal last percent. A document with no history should give an empty text and an unchanged plot width. Rendering with points outside the error cycle range should keep them inside the plot.